The main window does too much. Besides showing the status bar, the device panel, the re-addressing group and the monitor, it runs the scan, re-addressing and measurement workflows itself. It owns the adapter handler and the worker threads, holds allowed flags for each workflow, polls start timers until the adapter is free, and acts as the workers' callback interface. Any code that shows data has to ask whether a worker is running before it may read the device model. The window should only request workflows and display what it is told, so that the workflows can be followed and tested without the GUI.

Today Tmain_Form inherits TWorkerGui. The scan and measure threads call back into it through synchronised overrides such as show_slaveAddr, update_status_Gui and updateGui_meas. Those overrides read the shared T_Orvel_Handler directly, for example Get_Device, Get_slave_addr_list and Get_PressureScalingString. The window also holds QPointer<TMeasThread> and QPointer<TScanThread>, three allowed booleans that the workers flip, and the scan_start, meas_start and re_address timers. Inside the nested Parts struct, scan_start_TimerTimer waits until the adapter hand-over reports available and only then creates a scan worker. The cost of this arrangement shows in translateGui: because a running worker writes the device model, it has to branch on fScan || fMeas and call show_again instead of update_status_Gui.

The underlying problem is that the window and the workers share the mutable device model, and the window coordinates who holds the adapter. I want all of that to move behind a session object. It owns the adapter, the workers and the procedures, and it publishes plain value records: BusFound, Transmitter, Measurement, ScanFailed, RunStarted, RunEnded and ProcedureEnded. Each display method then takes the record it shows. show_slaveAddr builds the combo from bus.addresses and bus.address, and show_pressure_scaling reads range, calibration_date, product_code, pmin and pmax from the Transmitter. Nothing in the window touches the handler any more, and translateGui can always call update_status_Gui with fSession->transmitter(), because the session hands back a copy of what was last read.

I considered keeping TWorkerGui and only moving the thread pointers out. That would still leave the window as the workers' target, and it would keep the busy checks scattered through the window. Records delivered through one dispatcher, show_record, keep the direction one-way. The nested Parts struct also goes away. Its members become ordinary window members in construction order: f_status_bar, f_new_address, f_journal, f_readdress_run, f_settings and fChart. The step functions it held, show_switch_caption among them, become private window methods split across main_startup, main_session, main_scan, main_measure and main_translate. f_device_read moves into the window too. fSession is declared ahead of those components, though after ui, so it is built before the components and destroyed after them. I still need to check that its teardown can stop the workers without calling back into parts of the window that are already gone.

The collaborators change with this. TReaddressJournalFlow stops taking the handler, a busy callback and a request callback. It takes the session instead, asks it for journal_folder(), calls request_restore(image) for a restore, and shows ended.journal_error from ProcedureEnded in recorded, instead of writing the journal itself. offer_free_addresses now takes the address list and the own address as arguments. Start and stop of a measurement become requests to the session, and run_started and run_ended react to the outcome, including a run that ends on an error rather than on Stop. The protected event override and re_address_TimerTimer go away, and the session probably takes over the posted-message path. on_comm_error stays as it is for now, and it still needs a look to see who calls it.

There are edge cases to handle. Pressing "Detect Dongle" while a scan runs must still not start a second scan, and that rule now lives in the session. A restore requested while a worker runs must wait for the hand-over, as the old comment says, rather than being dropped. The captions are set on first show, guarded by fTranslated, so that translateGui never runs before the session exists.

Tests should pin down the following. Feeding each record type to show_record lands in the right display method. show_slaveAddr fills and selects the combo from the record alone. Translating during a run shows the last Transmitter without reading the handler. A restore during a measurement runs only after the run ends. The journal error text from ProcedureEnded reaches the user.